The GBK module carries JSON-specific code. `gbk::ToJsonBody` escapes quotes, backslashes and control characters, and it writes undecodable bytes as `\udcXX`, which is script/JSON-layer logic rather than encoding logic. The list of one-letter escapes (`\" \\ \r \n \t`) is also written out separately in the JSON writer, the JSON parser and the script argument splitter, so the three can drift apart. I want JSON string output to live with the JSON code, with the escape letters defined in one place. Output must stay byte-for-byte the same, so existing script comparisons keep passing.

Right now `ToJsonBody` in the gbk file does all the work for `JsonString`. It handles ASCII escaping with a local switch and uses `\u%04x` for other control bytes and 0x7F. For each high byte it tries a 2-byte and then a 4-byte GB18030 piece. A piece is emitted as UTF-8 only if converting it produces no bad byte, the result is non-empty, and `FromUtf8` gives back the same bytes. Anything else becomes `\udcXX`. The gbk file pulls in `<cstdio>` only for snprintf in this function, so that include can go once the function moves.

I'll move the loop into `JsonString` in the JSON source and keep the same 2-then-4 order and the same round-trip check. For conversion I'll call the existing `ToUtf8Exact`, which returns false on any bad byte. My reading is that the piece check is unchanged apart from the explicit `!u.empty()` test, which I'm dropping. I'm fairly sure it's redundant: a non-empty piece that converts without error should give non-empty UTF-8, and in any case `FromUtf8` of an empty string can't equal the piece. The five one-letter escapes go into one table, `kShortEscapes`. It drives `AppendEscaped` when writing, and `ShortEscape` looks a letter up when reading. Both the JSON parser and `SplitArgs` use `ShortEscape` for those five letters. `/`, `b`, `f`, `u` and `\x` stay as they are, since the table doesn't cover them.

`JsonString` and `CanonicalJson` leave the script header, so callers need the JSON header instead. The script source now includes it; other users probably need a look. A test should pin down several cases: each short escape round-trips through the writer and both readers; control bytes and 0x7F come out as `\u00XX`; a valid 2-byte and a valid 4-byte character are emitted as UTF-8; a lone or truncated lead byte becomes `\udcXX`; and an unknown escape letter is still rejected.